When the database lives on a server that protects itself with a role per person, the program cannot open it before anyone signs in. So the sign-in window has nothing to check the password against. Signing in should open the connection as that person's role, with the server judging the password. A wrong password is reported as usual, and an unreachable server ends the program.

Today cmdOK_Click always calls Usuarios::ConfirmarIngreso with the trimmed login and the password. That check reads the people table over a connection that is already open. On a protected server database, start-up can no longer open that connection ahead of time, because the server wants to know who connects. The login window itself has to open the connection, as the person's role, through AbrirConexionComo. I keep the existing switch on Usuarios::Ingreso so the outcomes are handled in one place. Main sets a flag before showing the dialog, and a small private helper maps the server's answer onto that enum.

Aceptado maps to Aceptado. Rechazado maps to ClaveIncorrecta, because the server does not say whether the person is unknown or the password is wrong. I choose not to guess LoginIncorrecto. On Fallo the failure has already been shown with the options dialog, so I call reject() and return Fallo, and the program ends as it does when the database cannot be opened. A test should check that a refused role gives the wrong-password path and a failure closes the dialog. It should also check that with the flag off the old check still runs.